Recording a version property at start-up takes a named lock beside the version properties object and waits for it with no time limit. If another process holds that lock and never lets go, for example a start stopped in a debugger or some unrelated program, this start hangs indefinitely. The locking helpers should also support waiting a bounded time for a lock held elsewhere. After that time the call should fail as "held by another" without running the action. This lets the properties store give up on that one write, warn once and keep starting.

Right now `with_file_lock` is the only entry point. It opens the `platform::LockFile`, emits the "Trying to lock" trace, calls `lock_exclusive(fail_immediately)`, runs `action(data_file_path(path))` while the lock is held, releases it and returns the result. It can only fail immediately or wait forever. So `record_version_property`, which passes `fail_immediately=false`, is at the mercy of any holder that never releases.

I don't want to copy the open/trace/run/release body into a second template. I also don't want to turn the bool into an awkward tri-state. Instead I'll move the body into `detail::with_locked_file`, which takes a `lock` callable applied to the opened file. Its result is checked exactly as the result of `lock_exclusive` is checked today. `with_file_lock` keeps its signature and documented behaviour and just passes a lambda calling `lock_exclusive(fail_immediately)`. The new `with_file_lock_within(path, wait, action)` passes one calling `lock_exclusive_within(wait)`. Polling with `fail_immediately` plus sleeps in the caller would also work, but it belongs in the platform layer, where a real timed wait is possible. I still need to check that `LockFile` has `lock_exclusive_within` and that the error it returns on timeout reports `held_by_another()`. The caller relies on that to tell a timeout apart from other failures, such as a missing lock file, where it still writes anyway.

The lambdas capture by reference, but they run synchronously inside `with_locked_file`, so that is fine. The wrappers drop their explicit return type and let it be deduced from `detail::with_locked_file`, which still spells out `std::expected<invoke_result_t<...>, Error>`. The action is forwarded. A zero wait has to mean "try once". The store uses that after a timed-out wait, so later records don't each stall.

Tests should pin down the following. The first record against a held lock takes at least the wait, writes nothing, and logs exactly one warning naming the quoted lock path. A second record while the lock is still held returns in well under the wait and logs nothing new. After the lock is released, the next record writes the object. An end-to-end start with the lock held should still print its port line within the wait plus slack, answer requests, and log the warning once.